When there is no tray host, closing the main window minimises it and the one-time notice says to use the Pelmora icon in the window list "to open it again or to quit." The window list gives no way to quit, so on such desktops the user cannot end Pelmora cleanly. Ctrl+Q in the main window should quit exactly as the tray's Quit does, with or without a tray host. During a live session it should ask first. The notice should tell the user about Ctrl+Q so the promised way out actually exists.

Today `on_window_event` hides the window when a tray host is present and minimises it otherwise, then calls `show_close_notice_once` with a place name. That name is spliced into a fixed sentence ending "to open it again or to quit." For the window-list case, the quit half of that sentence is not true. I want one quit path that does not depend on the tray: a Ctrl+Q shortcut bound to the main window that runs the same quit logic as the tray item. Reusing that logic gives the confirmation during a live session for free, and the room still closes cleanly on the way out.

The shortcut belongs to the window and not to the whole system. It goes in the window's build settings as "CmdOrCtrl+Q" and fires only in that window. A global hotkey would steal Ctrl+Q from every other application. The shell has to parse accelerators when the window is built and fail the build if one is malformed. The test backend needs a way to press an accelerator in a named window and report whether any shortcut matched. `release_all` should clear shortcut handlers along with the other callbacks so nothing fires after teardown. The notice also changes: instead of a place name, it takes a whole "way back" sentence. The window-list text becomes "Use the Pelmora icon in the window list to open it again, and Ctrl+Q in its window to quit." The tray wording needs its own look.

There is one edge case. Ctrl+Q can arrive after the window has been hidden or minimised. Then the "Quit Pelmora?" question must not sit behind an invisible window. The window should come back visible, unminimised and focused before the dialog is shown.

The test runs both with and without a tray host. First, with the virtual camera started, Ctrl+Q exits with code 0, closes the room and shows no dialog. Second, after reporting "live" and closing the window, Ctrl+Q adds exactly one dialog, titled "Quit Pelmora?". The window must be visible, not minimised and focused, and answering yes must exit with 0. I will also pin the full window-list notice text, not just a substring of it.